When the set of counted links changes while running, any link newly added to the set is credited with all of its counters since it came up. This happens when NetworkManager starts reporting the Wi-Fi as metered because it now reaches a phone hotspot, or when the `Interfaces` setting changes. The home Wi-Fi's earlier traffic then lands on the metered line. A link added by a changed choice should count only the traffic that comes after the change. A PPP link chosen by default is the exception and keeps counting from zero.

In ApplyDump, every link that enters the tracked set gets `Add(AddedBy<Values>(s.raw))`, on the assumption that its counters started from 0. That holds for a freshly dialled ppp0. It does not hold for wlan0 that was already up and carrying home traffic before the services report flipped it to metered. It also fails for a link named by a new `Interfaces` list. I want to remember that the choice changed and, on the next good dump, record such links' raw counters as the baseline without adding them. I set a `choiceChanged` flag in Refresh whenever the board reports something new, and in UseInterfaces when the list differs and the source is open. The `open` check matters because a list set before Open is the initial choice, not a change. I clear the flag in Close and in ApplyDump right after the new links are taken in. Clearing it only there means a failed dump keeps it pending.

PPP links are the exception while no `Interfaces` are named. A ppp link appearing after a report is still a new dial, so it should still count from 0. The condition skips the add only when the choice changed and the link is not a default-counted PPP one. The header comment needs to say this. A test should pin down four things. First, wlan0 turning metered adds nothing at that tick, and later growth does count. Second, ppp0 alone counts its full total at Open. Third, a veth link never counts. Fourth, after ppp0 is gone the connect speed comes from NetworkManager's report.